Non-ASCII (wide) strings are copied more often than needed. Each one is duplicated when it is stored in a Variant, and again every time it is handed to the JavaScript engine. I want wide text stored and passed to the engine with no extra intermediate copies, and with the same contents as today.

Today, ToEngineValue handles a non-compact string by calling ToUtf16(). That returns a fresh std::u16string copy of the stored wide value, which is then wrapped in a u16string_view only so JsString can copy it once more into the engine. On the way in, String::FromUtf16 takes a u16string_view and builds a new std::u16string from it. Callers that already own a std::u16string still pay for a copy.

I'll add a const accessor, wide(), next to compact(). The engine conversion can then read the stored std::u16string in place, probably binding through the existing view constructor. FromUtf16 and Variant::FromString will take the string by value and move it into value_. I'm not adding a view overload, because it would bring the copy back. ToUtf16 can reuse wide() as well. Any caller that passes a u16string_view to FromString now needs a look, since the view will no longer convert implicitly.

The ASCII check still rejects NUL, so a string containing NUL stays wide. Tests should cover these cases:
- non-ASCII text reaches the engine unchanged;
- text with a NUL stays non-compact;
- ASCII text still becomes compact.